The CLI should refuse a download folder that cannot take files before it makes any request, and a test should prove this. When the suite runs as root, for example in a container, root writes into read-only folders anyway, so the test proves nothing. The harness needs a way to start the CLI so that folder permissions apply. Where that cannot be done, the test should be skipped rather than pass or fail falsely.

Today CliLaunch is a small builder. It sets the environment and can redirect standard error to a file through ErrorTo, and CliProcess starts the program from it. Nothing stops a root test run from handing its override rights to the child. A locked folder, made owner read and exec only, still takes files for root. I want an opt-in builder call that sets a dropPermissionOverride flag, false by default, so every other launch behaves as it does now. I also want a declared query, PermissionsHoldForChildren, that the test can check before it relies on the flag.

I could run the child as another user, but that needs an existing account and other ownership of the test folder. The narrower route is to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set in the child before exec. Dropping from the bounding set needs CAP_SETPCAP. So the query returns true for any user that is not root, and for root it returns true only when CAP_SETPCAP is effective. If capget fails it returns false. The implementation file also needs the child-process hook. The locked-folder test must skip when the query is false.